The SQL trace code, like the rest of the database sources, doesn't follow a consistent layout. One-line function bodies, single-statement loops and ifs kept on the same line, and expressions running well past the column limit make these files hard to read and produce noisy diffs. Reformat them to the project's uniform style. Behaviour must not change.

In this file, `activa` is a one-line function that returns whether `QUENZAR_TRAZA_SQL` is non-empty. `enmascarar` runs `ocultarClaves` on the text, then replaces every registered secret with four asterisks in a loop that sits on a single line. `registrar` builds each trace entry. Its "escrita" and "recibida" pieces replace newlines with an indent, and those expressions run past the line width. None of this is wrong functionally. It just doesn't match the layout the rest of the code is moving to: function bodies on their own lines, the body of a loop or `if` on the next line, and long concatenations broken at the `+` operators. The same treatment probably applies to the database creation, tokenizer and error translation sources, so I'll reformat them in one pass and keep the result consistent.

I'll apply a formatter, or at least follow its rules exactly, instead of hand-tweaking each spot, so future edits stay stable. The one thing to watch is that only whitespace and line breaks move. Operators, string literals and the order of the `replace` calls stay untouched. When a literal must be split, as the database creation's SQL text might be, adjacent-literal concatenation keeps the text byte-for-byte identical. The loop in `enmascarar` stays unbraced, so I need to confirm its single statement is still the only body. No new tests are needed. The existing trace and masking tests should pass unchanged, and a rebuild with an identical trace file is a reasonable check.